The search window manages its background search thread by hand. It keeps a guarded pointer to the worker, starts it at high priority, lets it delete itself when it finishes, and stops and waits for it in the destructor. That logic is spread across the form. The lifetime of the search thread should have one clear owner, so the form only asks to start, stop, wait or mark a run completed, and teardown order stays correct.

Today the form holds a QPointer<TThread1> m_worker. FindButtonClick creates the worker with the form as parent, connects finished to deleteLater and starts it at QThread::HighPriority. StopButtonClick and the destructor call requestStop, and the destructor also calls wait. waitForSearchWorker and searchRunning test the pointer, and completionNoticeHandled clears it. The probe class reads the raw thread through m_worker.data(). The stop-and-wait rule depends on a hand-written destructor running before members and child widgets are torn down. That works, but the guarantee lives far from the state it protects.

I'll move all of this into a SearchWorkerControl member, m_search, with start, requestStop, wait(deadline), completed, running and thread. I could have kept the destructor and just tidied it, but making the control object own the stop-and-wait in its own destructor ties the guarantee to the member itself. That means where it is declared matters. It goes near the end, after the search flags, so it is destroyed before them. m_launcher stays last so its thread still ends first. Two edge cases: wait must return true when nothing runs, as !m_worker || wait did, and completed must end the run the way m_worker.clear() did. The form's destructor becomes default. A test should close the window mid-search and check that the worker is stopped and joined without a crash. It should also check that searchRunning turns false after the completion notice and that the probe still gets the thread.